The fuzzer that sends APDU requests to the device only exercises the base service set. The opt-in services from the configuration's extensions object are never reached: time synchronisation, ReinitializeDevice, GetEventInformation, segmented Complex-ACKs and MS/TP line statistics. Their reply paths therefore get no fuzzing, even though they must also produce well-formed NPDUs of an acceptable size. Each input should be able to choose whether those services are enabled, so both configurations get covered.

Today the harness reads one flag octet. Bit 0 selects service mode and the value shifted right by one picks the requester, with no masking. That means any higher bit leaks into the requester selector. The configuration now carries a BACNET_EXTENSIONS struct of five booleans, and all of them default to false. So as things stand, the fuzzer only ever sees the base answers.

I'll take bit 3 as the switch and mask the requester down to bits 1–2 so that bit 3 no longer affects requester choice. After reset_device, when bit 3 is set, I'll set the first four extension fields true in conf_getStruct()'s bacnet_conf, leaving mstp_line_stats false. I then call bacnet_handlers_init() again, since the handler table is probably chosen from the switches at init time, so flipping the flag alone may not route anything. One option would be one bit per switch, but a single shared bit keeps the input format small. The base answers are already covered by the off case.

ReinitializeDevice is the hazard. The supervisor registers a restart function that requests a real restart, and the fuzzer must not do that. I'll register a no-op with reinit_set_restart_function so the handler still reaches its acknowledgement.

It's worth checking whether reset_device clears the extensions between inputs, or whether the state stays on once set. A test should confirm that with bit 3 set, a ReinitializeDevice request with the right password gets a SimpleACK without restarting. It should also confirm that the replies still pass check_replies.